The player's main window has a help action (F1 / WM_HELP) and can be asked to open a web page, but the platform backend offers no way to hand a file or address to the desktop's default application. Help pages and web links should open in the user's usual viewer or browser.

The backend interface currently exposes window-level operations such as SetMainWindow and the default message processing. It has nothing for launching an external document. The new player window routes WM_HELP and WM_OPEN_WEB_PAGE to its own handlers, so those handlers need an entry point on the backend. I want it on the backend rather than calling a GTK or desktop utility from the window code. That keeps the window portable and lets tests install a backend that only records the request.

I'm adding a virtual ShellOpen taking a URI or path and returning bool, where false means nothing could be started. I'm giving it a default body that returns false instead of making it pure virtual. That way the existing backends and any test doubles still compile, and a backend that cannot launch anything just reports failure. The callers should probably treat false as "show nothing or report it" and not as a crash. The GTK backend still needs a real override. A test should check that a backend without an override returns false, and that the window's help handler passes the expected path through.